The allocation-failure test helper only counts and fails allocations on the thread that creates it. Preparation also does work on helper threads, so out-of-memory there is never exercised. Tests need a way to inject allocation failure across all threads.

Right now AllocationFailure resets thread_local counters, so only allocations on the constructing thread count toward failingAllocation, and attempts() reports that thread alone. The BlockLoop out-of-memory test sweeps k over prepareToPlay. Since stages are also prepared on helper threads, allocations there always succeed and those failure paths go untested. I'll add a Scope choice to the constructor, with thisThread as the default so existing callers keep today's behaviour. The class keeps the chosen scope, so the destructor and attempts() know which counters they belong to.

For allThreads I'll use process-wide atomics: a flag, a fail index and an attempt counter bumped with fetch_add. Relaxed ordering is enough, because only the count matters and not the order between threads. Because the counters are global, only one AllocationFailure may be alive at a time, and I'll document that. The test should run the existing probe-and-sweep under both scopes, each with its own total.